The file list keeps its own on/off switch for check boxes, alongside the one the grid already has. Turning check-box mode on or off makes the model repaint every row's check state. The two switches can also disagree about whether rows are checkable. Each finished listing also always shrinks its row and text buffers, which copies them even when there is little spare room to give back. Large folders pay for that on every refill, and fill code has no way to ask for room up front. I want the grid alone to decide whether check boxes show, with rows keeping their marks while hidden. Listings should also be cheaper to fill.

Right now `CFileListModel` returns a check state for column 0, and marks that column `ItemIsUserCheckable`, only while `checkBoxes_` is set. `SetCheckBoxes` flips that flag and emits `dataChanged` over the whole first column. `CRightView::SetCheckBoxMode` then has to keep three things in step: its own `checkBoxes_`, the grid's `SetCheckBoxes`, and the model's flag. The model has no need to know whether boxes are visible. The mark is row data, and showing it is the grid's job. So I make column 0 always carry the check state and always be user-checkable, and I drop `SetCheckBoxes` and `checkBoxes_` from the model. The view's mode then just forwards to the grid's `SetCheckBoxes`/`HasCheckBoxes`. I still need to check that the grid really hides the indicator when its mode is off, even though the model now always reports `CheckStateRole`. Marks set while boxes are shown then survive a hide and a re-show, and a test should pin that down.

`EndFill` currently calls `shrink_to_fit` on both `rows_` and `texts_` every time. I'll trim only when capacity exceeds one and a half times the size, which is the test `capacity*2 > size*3`. A buffer with no capacity is left alone. A buffer that is empty but still holds capacity does get trimmed, which is fine after a fill that produced nothing. `MemoryBytes` still reports capacity, so a test can check that a modest overshoot is kept and a large one is released.

I'll also add a way to reserve rows relative to the current size, so a fill that knows its count ahead of time avoids regrowth. It only reserves `rows_`, not the texts. The likely caller is the NTFS fill, which now goes through a child index, but that wiring still needs a look. All callers of the removed model setter have to go.